The test file for the HTTP getter is hard to follow. The test fixture sits inside the block that holds the allocation-tracking state, and the global operator new/delete replacements then separate it from the tests that use it. The main test, BodiesArriveWholeAndFaultsFailWithinTheirTimeouts, also has no summary of what it checks. I'd like the fixture placed next to the tests and a short note on what that test promises, without changing any test behaviour.

The first anonymous namespace in this file does two jobs. It holds the instrumentation state, the thread_local `watching` flag and `largest`, which records the biggest block the watching thread allocated. It also holds the HttpGetTest fixture. The replacement operator new, nothrow new and delete functions come after it, and then the tests. So someone reading the fixture has to skip past the allocator plumbing to reach the test that uses it, and the fixture seems to belong to the allocator code when it doesn't. The fixture never touches `watching` or `largest`. It calls HttpGet::GlobalInit once per suite, resets the default proxy, starts the SiteSim and serves kBody, which is 4000 'x' characters, at "/data.txt".

I will leave the first namespace holding only the tracking state and open a second anonymous namespace after the operator overrides for the fixture, keeping its body exactly as it is. Reopening an anonymous namespace in the same translation unit keeps the same internal linkage. The overrides are global replacements, so where the fixture sits doesn't change which allocations are counted. I'm not moving the fixture into a separate header, because nothing else shares it. Above the test I'll add a comment: whatever the framing, a body arrives whole; a failing reply fails without a body, at once when the reply ends, and on its time-out when it goes silent. The comment also points to the pop-up test's picture request as the place where a caller's own Host header shows up. I still need to check that the reference matches. There is no behaviour to pin down, so the existing tests should build and pass unchanged.